Session, dialing and statistics objects currently write straight into the main window's MainState, so the core logic is tied to presentation. They should announce what happened and leave it to a presentation layer to turn that into screen text. The test rig must keep wiring things the same way the app does.

Right now the connection test rig builds AdapterStatistics, Dialer and ConnectionMonitor with a MainState reference. Its Timer1 handler writes monitor.GetNetStatus() into the Status field itself. In other files Dialer is losing its MainState parameter: it emits providersListed, providerShown, dialRefused and lineInUse, and CallEngine emits ticked and lineInUse. After that the rig can no longer hand state to those constructors, and if nothing listens to those signals, the rig's view of the screen goes stale.

So I drop state from the constructor arguments and have a presenter observe statistics and dialer. The Timer1 handler then calls presenter.showStatus with the monitor's status. I could connect each signal by hand in the rig instead, but that would copy wiring the app probably keeps in one place. Asking the presenter to observe keeps the rig matching the real app. Tests should check that a dial refused by the line still shows status text, and that the provider list is disabled and re-enabled around a dial or a call.